The blur filter is tested against the reference only on small images, so the code that shares the work of large images out among threads is never checked. Large cases for both the colour blur and the alpha blur are wanted, so that any threaded split that drifts from the reference at least one pixel shows up.

The test walks three radii, 0.6, 2 and 20. For each it blurs one 37 x 23 noise image with `blur` and checks it pixel for pixel against `referenceBlur` with four channels. It then blurs alpha planes of 23 x 37, 16 x 16 and 45 x 34 with `blurAlpha` and checks them against the one-channel reference. Those alpha sizes fall below, at and past the 16 x 16 blocks the alpha plane is turned in. All of these images are probably too small to reach the threaded path, so seams between the rows or blocks each thread takes go untested.

I turn the colour case into a loop over 37 x 23 and 701 x 380. I add 1283 x 1001 to the alpha sizes. The odd widths and heights do not split evenly into threads or into 16 x 16 blocks, so edge strips are covered too. I keep exact equality, not a tolerance, since the threaded split must not change any result. The radius stays in the failure message. The threading threshold itself still needs a look to confirm these sizes cross it.